A HEIF file whose grid or overlay size cannot be read (for example, item locations written with 10-byte offsets) still reaches libheif. libheif then allocates about 2.4 GB for a 26,725 x 30,328 alpha grid. Such files should be refused as corrupt before libheif allocates anything.

Today the header promises every grid's and overlay's output size "as far as the file can be read", and anything unreadable is left out for libheif to refuse. decodeHeif loops over the returned vector and checks each canvas against Picture::fitsMemoryCap. An empty or partial vector therefore passes silently. libheif does not refuse the file, though. It reads it its own way and builds a canvas we never bounded. The cause is the "leave it out" rule. We cannot tell "no grids" apart from "grids we couldn't parse". Dropping unreadable entries or returning an empty vector would keep that ambiguity, so I'm changing the return type to std::optional<std::vector<HeifCanvas>>. nullopt means a grid or overlay exists but its size can't be read by the format's rules: field sizes other than 0, 4 or 8, data outside the file, or data held in another item.

decodeHeif has to turn nullopt into ErrorCode::Corrupt before its cap loop, and the parser behind the header needs to report these cases instead of skipping them. In the tests, the grid-reading test now asserts that a value is present and non-empty. The cap test becomes a table. The existing over-the-cap fixture expects OverMemoryCap, and a new 10-byte-offset fixture expects Corrupt. Both must keep the resident peak under 64 MB.